Clicking a column header in the game list of a very large database sorts the whole list on the UI thread, so the window freezes until the sort finishes. Sorting a long list should leave the window responsive and show that a sort is under way. The chosen game should stay chosen at its new place. A sort order already picked should carry over when the list is refilled or searched. Typing a record number with stray spaces should still jump to it. When the typed text names no record, the user should be told why.

Today `ClickColumn` asks the model to sort itself in place through `model.ClickColumn`, passing a lambda that calls `IsMarked` against the window's database. It then restores the selection and refreshes. The whole sort happens on the UI thread. `ShowSortArrow` reads the column and direction back from the model, so the arrow can only show an order that is already done. `SetRows` takes a plain vector of rows and drops whatever order the user chose. `JumpToRecord` hands the raw edit text to `model.FindById`, so " 12" fails, and a caller only learns that the jump failed.

I want to keep the sort the user asked for apart from the order the rows are in now. So I track `wantedColumn` and `wantedAscending` in the control, and the arrow and header spacing follow those. The model only records what it actually holds, through `SetSortedRows(rows, column, ascending)`. Rows become a `shared_ptr<const GameListRows>`, which carries the names table the other files now split out. A worker can then sort a snapshot without copying it and without touching the live model. A single `PutRows` installs any rows with their order, keeps the chosen game selected and refreshes. It serves both a fill and a finished sort.

The sort runs on a `kes::Job`, but only above a row limit. Up to 20000 rows I sort at once, because spinning up a worker and flashing "Sorting..." for a few milliseconds is worse than just doing it. The limit is a settable static so a test can force the worker path with a limit of 0. The mark column is the awkward case. Its comparison reads `IsMarked` from the database, and the worker must not read the window's database. So I copy the marks into a vector before starting and capture that copy.

Concurrency needs care. If a sort is running when another is wanted, I cancel it and return. The job's end handler clears the notice and calls `SortRows` again, which picks up whatever is wanted by then. If the model already has that order, it does nothing. A finished sort posts its result, but I apply it only if `model.SharedRows()` is still the snapshot it sorted. A fill or search that landed meanwhile must not be overwritten by stale rows. `ClearSort` and `SetSortedBy` cancel any running job. The destructor stops the job, and a public `StopSort` lets the page stop it with its other jobs. `IsSorting` exposes the state. A `sortNotice` callback lets the page swap its status line to "Sorting..." and restore the earlier label afterwards.

`SetRows` now puts fresh rows in unsorted (column -1) and then re-applies the wanted sort, so a refill keeps the user's order. It also widens the ID column to fit the largest id. For record jumps I strip whitespace in `JumpToRecord` and add `RecordProblem`. It returns an empty string when the text names a listed record. Otherwise it gives a message: the list is empty, nothing was typed, the text is not plain digits, the number is outside 1 to the largest id, or the record is not in this list. A digit string with a leading zero, other than "0", counts as not a number. The page probably shows this on its status line.

A test should set the sort limit to 0 and select a known game. It should click a column, see the sort running, pump until it ends, and check that the order is right and the same game is still selected. Clicking twice during a sort should end in the last requested direction. Refilling during a sort should keep the new rows. Teardown must reset the limit to 20000.